The tool host keeps its stroke, mouse-position, last-point and modifier-key state in public fields. Every editor window reads them directly, and some write to them too. The image-warp window does both. It reads those fields and, when it rebuilds its work objects, clears all four modifier flags itself. Nothing stops a window from changing host state in ways the host never expects. I want that state to be read-only from outside. Windows should change it only through a few named, deliberate operations, and behaviour should stay exactly as it is.

Today TToolHost exposes FTool, FLastPoint, FMousePos, the four modifier booleans, FStrokeActive and FToolChangePending as plain public members. A comment calls them "state that windows and tests read", but nothing enforces reading only. The warp window reads FAltDown and FCtrlDown in RefineTool and FStrokeActive in the mouse-down, mouse-move and repeat-timer handlers. It reads FMousePos in UpdateArrow and the timer, and FLastPoint in PushMove. It also writes: CreateWorkObjects assigns false to FSpaceDown, FAltDown, FCtrlDown and FShiftDown in one chained statement. Other windows assign FStrokeActive and FMousePos directly.

I am moving those members under private and giving the host const getters with the obvious names: StrokeActive, ToolChangePending, LastPoint, MousePos, SpaceDown, AltDown, CtrlDown and ShiftDown. Each legitimate write gets its own narrow setter whose comment says why a window needs it. SetStrokeActive serves windows that run their own drags or finish a tool's work at the press. NoteMousePos follows the mouse without moving the circle. NoteLastPoint records where a window's own drag starts. SetToolQuietly changes the tool without telling the window. UnsetCoordinate stays public, because the warp window still uses TToolHost::UnsetCoordinate to reset FMouthPoint.

A single generic setter per field would compile, but it would only rename the public fields. I also considered making the windows friends of the host. That would hide the coupling rather than remove it. Named operations keep each kind of outside write visible and searchable.

For the warp window, clearing the modifiers should not become four separate setters. I want one host method, ForgetModifiers, that drops all held modifier state together. The reset in CreateWorkObjects is really "forget what keys were held", and the host should own that idea. The method has to exist on the host and clear the same four flags the old statement cleared. I still need to confirm whether it should touch anything else; if it only clears those flags, behaviour is unchanged. Every other use in the warp window is a pure read, so it becomes a getter call.

Several details need care. MousePos still starts at (-1, -1), off the canvas, so UpdateArrow's pending-arrow line behaves as before until the mouse first moves. LastPoint still starts at UnsetCoordinate on both axes. PushMove subtracts after widening to int64_t, so that sentinel does not overflow there; the getter returns it unchanged. StrokeActive is sampled before and after TEditorWindow::Image1MouseDown, and the two samples can differ because the base call may start a stroke. Both reads must stay live calls and must not be cached into one local.

Once the fields are private, every other direct access in the project stops compiling. The jackets window, the extract window, the main form and the eyebrow placement code all need the same treatment. Tests that poke the fields probably need it too, and I still need to check them. The compiler will find every remaining access, which is the point of the change. A test should check the following. ForgetModifiers leaves SpaceDown, AltDown, CtrlDown and ShiftDown all false after they were set. A fresh host reports MousePos (-1, -1) and LastPoint at UnsetCoordinate. SetStrokeActive and NoteMousePos are reflected by their getters. In the warp window, holding Alt or Ctrl with the slim tool checked still refines to wtArrow, and rebuilding the work objects releases that hold.